Exporting all joint reports of a batch to a single PDF can take a minute when there are hundreds of reports. Today the only sign of work is a wait cursor, and there is no way to stop it. The export should show its progress right away and offer 取消. Cancelling should leave no partial file and show no error message, because stopping is the user's choice and not a failure. Nothing the PDF reads should change while it is being written.

Right now CBatchDlg::ExportPdf sets a wait override cursor and calls Save. Save wraps a QSaveFile around WriteBatchPdf, and ExportPdf restores the cursor afterwards. Any false return from the writer makes Save cancel the write and show kMsgBatchNotWritten with the file's errorString. So if a cancel is passed down as a false return, the user gets an error they did not earn. I'll replace the cursor with an application-modal QProgressDialog that has a minimum duration of 0, so it appears immediately and blocks edits to the run data. I'll pass WriteBatchPdf a step callback that sets the maximum and value, reads wasCanceled, and returns false to stop. I'll thread the callback through to WritePdfWithContents, which probably needs its signature and report loop looked at so it reports per step and honours the false. Save gains an optional pointer to a cancelled flag. When that flag is set, it discards the file silently. QSaveFile already makes the discard atomic.

The test should paste the table, run it, tick pdfAll, and click the dialog's button from a zero-delay timer. It needs to pin down several things. The dialog named pdfProgress is visible. Its maximum is the total step count, which with the fixture comes out to 2×4 and probably covers a pass to lay out and a pass to print. The value when cancelled is at least 1 and below the end. There are no messages and no file. The dialog is gone once ExportPdf returns.